The points-games window's menu bar is nearly empty. It only offers Quitter, opening the bank, competition management, and two empty buttons, "Après coup" and "Résultats". The operator cannot switch the draw reference display, count or ignore points, turn numbered lanes on or off, show clubs, consult entries or team formations, open the ranking or the continuation in direct elimination, or read the help notes. The bar should offer the full set of menus suited to the competition's kind and phase. A display switch chosen there must still be in effect when the competition is reopened.

Right now creation_menus builds the bar by hand. It adds Quitter, moves it to the right end and connects its one entry. It then adds an "Après coup" button, which it disables once the competition is in elimination, plus Banque and Concours with one entry each. Last comes a "Résultats" button whose entries were meant to come later. None of the window's own commands are reachable: the draw reference, points counted, numbered lanes, clubs, consultations and ranking. The bar is also the same whatever the genre or composition.

I don't want to keep stacking ajoute_bouton_menu calls. The bar has to differ between X_POINTS, MARATHON, CARTES and MT, and by composition and phase, and hand-written branches here would grow hard to check. So I'll describe the bar as data in menus_points::barre(genre, composition, en_phase_elimination). It returns buttons, each with a text, an object name and entries, and each entry has a text and a name. The window keeps one QHash from entry name to a lambda and connects each entry to actions.value(e.nom). A few buttons still need special handling, and I pick them out by name. menu_Quitter is moved to the right end as before. menu_Apres_coup and fileMenu_menu_RESULTATS are stored in their members, so the existing setEnabled on m_menu_Apres_coup keeps working. fileMenu_jeu_numerotes deletes any open help panel when its menu is about to show. One risk: an entry name missing from the hash would connect an empty std::function, so every name the table can produce must have a handler.

The commands themselves mostly hand off to the state. command_Ref_au_tirage calls m_etat->change_ref_au_tirage and only redraws the grid if something changed. A CarreauError is reported, and the grid is still redrawn after it. command_jeu_numerotes can be refused when a result is already validated in the round or its teams are not all known. In that case I explain this and leave the lanes alone. Otherwise I show or hide the lane column via m_grille->montre_jeux and redraw. The points-counted switch is likewise refused once a result of the round is validated. The clubs switch only sets m_affichage_clubs. Formations first recompute NB_COLONNES_NOM and stop on error. The draw reference, consultation and ranking commands first close the cancel dialog through destroy_bdial_annule_resultat, and the ranking goes to remise_resultats::ouvre_classement.

The help panels share one helper, affiche_aide. It replaces any previous panel, which is tracked in a QPointer m_aide so a clicked-away panel leaves no dangling pointer. It colours the first and last lines red, and it places the numbered-lanes help under its menu button if that button is found. I expose aide() so tests can see it.

Elsewhere, the header needs the new slots and the m_aide member. The POINTS_EN_COMPTE file name moves from an anonymous namespace into the header as an inline constant, probably so the points-counted switch can be stored and read outside that file. The new includes bring in menus_points, remise_resultats, options_affichage and definitions_concours for the constants UN_NOM_SEUL and EQUIPE_NUM.

A test should open each genre and check that the button texts, compared as sorted lists, match the table. Each button's entries should match in order. Then on X_POINTS it should trigger action_jeux_OUI and action_un_nom_seul and check that the lane cell becomes visible. After closing and reopening, the lane column should still be shown with the stored lane and the single name. Finally it should enter a result, trigger NON then OUI, and check that the lanes stay hidden and jeux_numerotes() is false.